When a connected unit is unidentified, its page's tab is hidden, and the tab control then jumps to another page. The poll thread and the refresh then follow that other page instead of the one the user made active. Separately, painting the link lamp reads the unit while the poll thread may be writing it. The active page should stay put despite hidden tabs, and the lamp should paint without touching the unit.

Today setPageShown both enables or disables a page of PageControl1 and shows or hides its tab. Anything that wants to know which page is active probably asks the tab control for its current widget. When a tab is hidden, the tab control moves on by itself to a page whose tab still shows. So the poll thread and the refresh end up reading a page nobody chose. I want a separate setTabShown that only touches the tab. I also want an activePage_ member, set through setActivePage, that stays put while its tab is hidden. A changingTabs_ flag marks the moments when tabs are being shown or hidden, so the current-changed handling can ignore the page the tab control picks then. Every place that reads the tab control's current page needs a look, and most should switch to activePage().

For the lamp, I copy the unit's state into lampOk while the window thread owns the link: at connection, in each refresh and when the connection is lost. Painting then reads only that copy. Tests should pin down a few things. Hiding the active page's tab must leave activePage() unchanged. A user's tab click must still change it. The lamp must reflect the last copied state after a lost connection.